On the reader selection panel, ticking the SDT checkbox does nothing. Checking it should fill the VID and PID fields with the SDT reader's identifiers, 2F81 and 7209. Unchecking it should set both back to "0". That spares users from typing these values by hand.

The constructor wires the comm port and USB index combos and the Bluetooth checkbox to Publish, but nothing is connected to chkSDT, so toggling it has no effect on edtVid or edtPid. The model radio buttons already have a click handler, rdbV1SClick. I'll add a matching handler for the SDT box, declared in the header next to it. It sets both edits from chkSDT->isChecked(): "2F81"/"7209" when checked, "0"/"0" when not.

I connect it to the clicked signal rather than toggled. That way a programmatic setChecked won't overwrite VID/PID the user typed in. Only a real click applies the preset. Unchecking always writes "0", even if the user edited the fields meanwhile. That fits the "unchecked means both zero" behavior.

I should check whether the VID/PID edits feed into Publish or the selection at all. A test should click the box both ways and check the edit texts.